The code that assembles the program finds the main window's widgets by their old form names ("Text1", "text3", "Frame7", "Command2", "Command8", "Command14") and finds the reading pop-up by searching the window's children. If a control is renamed or moved, nothing fails at build time. The lookup just comes back empty and the program crashes or loses a feature without warning. I want each feature handed the exact controls it uses, so renaming a control can't quietly break speech or the edit menu. The polyphone and neutral-tone recognition modes should also be held in one shared place rather than kept separately by each part.

Right now `Program` uses a small `child<T>` helper that calls `findChild` with a name and dereferences the result straight away. Both `wireEditing` and `wireSpeech` fetch the Chinese box as "Text1". The edit menu is attached to "text3". The reading pop-up is parented to "Frame7". The read-aloud, stop and help buttons are looked up as "Command2", "Command14" and "Command8". The pop-up's `speakRequested` is connected through `window.findChild<ReadingPopup *>()`. Every one of these is a string that the compiler can't check. If a name is wrong, `findChild` returns null and the code dereferences it, so the failure only shows up at run time. The names also tell a reader nothing about what each control does.

Renaming the widgets would not fix this, because the lookup would still be by string. So I'm switching to typed access. The window exposes its conversion page, with the Chinese box and the page widget the pop-up sits on. It also exposes the pinyin input box. The tool panel hands out a set of named button pointers: `readAloud`, `stopReading` and `speechHelp`. `Program` then wires features from those fields. Because the names now mean something, each connection reads as what it does.

The pop-up lookup has its own weakness. `findChild<ReadingPopup *>()` returns whichever matching child it finds first, which is fine only while there is exactly one. `PointAndTranslate` is already constructed with that exact pop-up, so the clearer source is to ask it. I'll add a `popup()` accessor next to its existing `timer()`. This makes the call order matter. `wireSpeech` now reads `m_pointAndTranslate`, so it has to run after `wireEditing`, and the constructor already calls them in that order. That ordering should stay, and a comment or an assertion would help keep it.

The button fields are probably typed as `QPushButton`. To connect them with `&QAbstractButton::clicked`, the compiler needs the full class so it can see the base class. That is why the include changes from `QAbstractButton` to `QPushButton`.

The second part of this work is the recognition modes. `Program` describes itself as the owner of what the features share, so it should own one `ConversionSettings` and pass it by reference to both `MainWindow` and `ConversionPage`. Both constructors need an extra parameter for that. The member has to be declared before anything that holds a reference to it. It sits after the speaker factory and before the dictionary, and it is constructed before the window is created in the constructor body. Related work elsewhere reads the stored modes through `StoredModes`, and the resolver takes its rules from the layout. Those pieces probably depend on the shared modes being the single source, which I still need to check at the call sites that previously kept their own copy.

A test should build a `Program` with a fake speaker factory. It should then click the tool panel's read-aloud, stop and help buttons and check that each reaches the matching `SpeechCommands` slot. It should trigger `speakRequested` on the pop-up that `PointAndTranslate` owns and check that the character after the caret is spoken. It should confirm that the edit menu opens for both the Chinese box and the pinyin box. Finally, it should check that changing a mode through `conversionSettings()` is seen by the conversion page, which proves that the window and the page share the same modes object rather than copies.